The setup wizard's windows are ANSI windows, so they only show and accept names that the system's code page can hold. The code-page tests admit this: the wizard tests refuse to run when the destination falls outside the code page, as on the Western 1252 row. A user on a Western system cannot type, see or pick a folder named in Greek, Cyrillic or Japanese, and a drive label in such a script does not show. The wizard should handle every such name on every code page, and an install to a typed Unicode folder should land there.

Today the `CodePageWizard` fixture asserts `Row->HeldByCodePage` in `SetUp` and explains why: the wizard's windows are ANSI windows, so they show only what the code page holds. The typed-destination test also cheats. It puts the text into the edit with a wide `WM_SETTEXT`, which never goes through the path a keyboard takes. The wizard's own code is now moving to wide calls: the form class is registered with `RegisterClassW`, checkbox and class-name queries use the W functions, and the message dialog lays out `std::wstring` text. So the tests have to show that a destination outside the code page works, not skip it.

First I drop the `HeldByCodePage` assertion, so the wizard tests run on every row, including 1252 where the destination cannot be held. Then I replace `WM_SETTEXT` with a helper that types over the edit's whole text. It waits until the edit has the focus, selects all with `EM_SETSEL`, and sends the characters through `robot::TypeText`, which posts `WM_CHAR` units with the wide call. This matters because an ANSI message loop would turn a letter outside the code page into "?". Typing is therefore the test that catches a leftover A-side message loop, which setting the text directly would hide. The helper then waits until `Edit()` reads back the exact UTF-8 text, which depends on `robot::Text` now reading with `WM_GETTEXT` in wide form and converting to UTF-8.

Three new tests cover what a user meets. The first creates folders in Greek, Cyrillic and a CJK character under the destination, navigates down to it, and checks that the last rows of the list are those folders in the locale's case-insensitive order: "Αλφα", "Ωμέγα", "дача", "Дом", "鬼". It compares the tail of `Rows()` because the rows above them are the parents. It then picks two of them and expects the edit to hold the exact path. The second mounts a fixed drive over a folder with a `.windows-label` file holding "Daten 日本語", which the mount helper probably uses as the volume label. It expects the drive box to list the lowercased letter with the lowercased label in brackets. The box refreshes on its own, so I poll its entries and print them all on failure. The third types the destination and clicks through to the end. It unticks the launch box so that no program starts, waits for the exit code, and checks the files, `MainDir()` and the install log.

For that last check I move the install-log assertions out of the silent-install test into a free function, `ExpectInstallLogOf`, which takes the row and the lines. Both tests can then expect the same thing: the destination as written where the code page holds it, and in short form otherwise. The silent test keeps its own checks on files, entries and the diagnostic log.

There are edge cases. The typed-install test removes the destination folder first, because the setup should create it. That also shows the wizard creates a folder whose name the code page cannot hold. The drive test cleans up its backing folder through a scoped remover even when an assertion fails, and picks a free letter starting from 'F'. The focus wait guards against characters going to the wrong window while the page is still settling.

The wizard's remaining A-calls in the destination page, the drive box and the folder list still need a look, along with the form's creation. The new includes for the mount manager and test files have to come with this test file.